When the desktop program starts with no project, the graphics window stays blank. It should show the program logo instead. Help entries that come with a picture also need to draw that picture in the graphics window, the same way they do elsewhere. Without this, the start screen looks empty and picture help shows nothing.

Today DesktopCommands wires `started` to a lambda that calls RefreshViews only when app.Project.PosCount > 0, so an empty start leaves the window empty. Nothing sets app.State.HelpPicture either, so help entries with a picture have no hook to draw through. I don't want more logic in the command wiring, so I'm putting both pieces in the shared command code. ShowStartPicture keeps the PosCount > 0 branch and otherwise calls DrawQuorvenLogo. ConnectHelpPictures assigns the HelpPicture hook to call ShowHelpPicture. The desktop file then only calls these two.

The hook has to be set before the GUI runs, which is why I call it during DesktopCommands and not inside startUp. Drawing the logo and the pictures needs the graphics window, though. Whether that window is ready when `started` fires, or when a help picture is drawn, still needs a look. A test should pin down that the start with a project still refreshes the views, that the start without one draws the logo, and that HelpPicture is non-null after DesktopCommands is built.